The "another node holds the lock" wait loop exists twice. One copy is in the reply-storing code, waiting on the reply marks. The other is in message entry, waiting on the conference lock. The two copies differ only in the notice text, so they can drift apart. The behaviour should live in one place and be shared, with each caller keeping its own wording.

Today StoreReplies hands users::OpenReplyMarks a lambda that carries the whole wait body. After 2000 ms it prints "Waiting for your upload on another node..." once in ColorHigh. On each turn it checks the time left and sets Term.SessionEnded when left is at or below Term.TimeMargin. It returns false once the session has ended, and otherwise pauses 200 ms and returns true. The message-entry code has an identical local helper, WaitForConferenceLock, whose only difference is its text. That duplication is the problem.

I'll put a single helper in the terminal namespace beside the other prompt helpers. It takes the notice as a string_view, so each caller still passes its own message. A parameter fits better than two wrappers, because the text is the only thing that differs. The told flag stays owned by the caller, so the notice appears once per wait. The helper reads config::Settings.ColorHigh, which is probably the value S() returns, though that needs a check. A test should pin down that the notice appears only once and only after 2000 ms. It should also confirm that running out of time ends the session and returns false.